Converting text between a code page and UTF-16 sends every byte through iconv, even long runs of plain ASCII that come out unchanged. That is slow for the mostly-ASCII text we process. Pages where ASCII maps to itself should handle those runs faster, with results identical to iconv.

Today CodePage records only lead bytes, trail bytes and whether the page is double-byte. ToUtf16 and FromUtf16 hand whole texts to an iconv-based conversion loop, so every ASCII byte takes the full iconv route. A shortcut that copies ASCII runs is correct only on pages where each ASCII byte is a character on its own and converts to the same code unit and back. Some pages break that: in some double-byte pages an ASCII byte can follow a lead byte as a trail byte, and some encodings remap or shift ASCII. So I want the page to answer this once, as a stored flag, PassesAsciiThrough backed by m_passesAscii. It defaults to false, so an unchecked page keeps going through iconv.

The conversion code, which is moving into a separate converter, probably has to set the flag when it opens the page, most likely by testing every ASCII byte both ways, and then copy qualifying runs. A test should pin down that decoding and encoding with the shortcut match an iconv-only route for arbitrary input.